When the program moves or resizes its fixed-size window, the result depends on the window manager. Under openbox and xfwm4 it is one clean change. Under kwin, and under the Metacity line (metacity, marco, mutter, muffin, GNOME Shell), it is not. Those managers briefly see a range of allowed sizes, so they may offer the user a resize or maximise. The Metacity line may also add resize borders to the frame. kwin may shift the window about a point other than its top-left corner. Each placement should be a single change of the frame under every manager, and no resize or maximise should be offered along the way.

Today placeHeld does two things at once. It widens the size limits to cover both the size they hold and the new size, then sends the move-and-resize request, flushed. Later, holdSize fixes the limits at the new size once the X server has the window there. This relies on the manager applying new limits at once, keeping the top-left corner, and honouring the Motif hints so that a range is not treated as resizable. openbox and xfwm4 behave that way. kwin does not: it applies limits about the point named by the window's gravity, and it offers a resize for any range whatever the Motif hints say. The Metacity line does not either: it applies limits only at its next layout of the window, and for a range it offers a resize and adds resize borders to the frame window.

One scheme cannot suit all of them, so I will tell the managers apart by the name the manager announces (_NET_SUPPORTING_WM_CHECK, then _NET_WM_NAME). With no manager, or an unknown one, I keep the present scheme. For kwin, a new size goes in the limits alone under centre gravity, and kwin keeps the centre to within its own rounding. A move at an unchanged size goes through _NET_MOVERESIZE_WINDOW with static gravity. For the Metacity line, I fix the limits at the new size and send the request flushed with them, so that both land in the same layout. Not every path needs holdSize afterwards, so placeHeld's result has to mean "holdSize is to follow". Its caller in placeWindow must stop falling back to the Qt path whenever the result is false under X11. Instead it clears placing_. The header comment needs rewriting to match, and I will rewrap the overlong line in the watchManager comment while I am there.

To test this, x_tool watch has to report each configuration of the frame window and any size actions offered through _NET_WM_ALLOWED_ACTIONS. A placement test should then find no "offers" lines for resize or maximise. It should also find the frame configured once per placement, at the expected geometry. Finally, x_tool title with a reference picture can check that the Metacity line has not added resize borders.